The table code works only on POSIX systems. It opens, locks, reads, writes and truncates `.dbf` files through raw descriptors and `pread`/`pwrite`/`ftruncate`, so it cannot be built for Windows. Other parts of the platform layer are moving to a per-system split, and the tables need to follow. Every platform must keep the same behaviour: a table another program holds is reported as in use, a shared open falls back to read-only when it cannot write, a non-file is rejected, and a failed write leaves the file consistent. The Spanish messages users see must not change.

Today the table source has its own RAII `Fd` wrapper. It reads a whole file with `ReadWhole`, which uses `fstat` and `pread`, rejects anything not regular with `EISDIR`, and tolerates a file that shrinks meanwhile. It writes with a `WriteAt` loop over `pwrite` that retries on `EINTR`. Locking goes through `lock::TryLock`, which returns 1, 0 for "held elsewhere" or a negative errno. `Table::Open` opens `O_RDWR`. If that fails with `EACCES` or `EROFS` in shared mode, it retries `O_RDONLY`, then locks shared or exclusive. `CreateTable` opens and exclusively locks an existing table, so it refuses to replace one another program has open. Lock, read and write errors are errno values turned into text with `strerror`.

None of that compiles on Windows. It is the same problem the folder lock, `HeldFile` and the atomic writer are solving by holding a descriptor-or-handle. The table should not grow its own `#ifdef`s. I will move it onto the shared locked-file type from the file-lock header. That type does the opening with read-only fallback, the lock attempt, the regular-file check, positional reads and writes, truncation and closing. It reports a status carrying a kind (in use, not regular) and a readable cause. The table keeps only its policy and its messages.

The main hazard is the inverted sense of success. The old code treated `err == 0` as good. The status object is true on success. So every `if (err == 0)` becomes `if (err)` and every failure test becomes `if (!err)`, in both `Flush` and the record rewrite. Getting one backwards would silently skip the header update or throw on success. Offsets become `uint64_t` instead of `off_t`. They keep the same arithmetic: `headerLength + written * recordLength` in `Flush`, and `headerLength + index * recordLength` for an edited record, with the date and count at offset 1. The best-effort recovery in `Flush` must still cut the file back at `at` and write one end-of-file byte only if the truncate worked.

In `Open` the check order matters. In use comes first and keeps "está en uso por otro programa". Not regular comes next, with "no es un archivo de tabla: " plus the cause. Any other failure gives "No se puede abrir …". `writable` now comes from the open file itself rather than from whether the first attempt succeeded. The read-only fallback is asked for only when the mode is shared. `ReadAll` must keep the old guarantees: a regular file only, and a short read when the file shrinks.

In `CreateTable` the comment says our lock is held until the new file has replaced the old one. On Windows an open handle probably blocks that rename. So before the atomic write I call the file's `BeforeReplace` hook, which `HeldFile` also exposes now. On POSIX it is probably a no-op, but I still need to check what it does on each system. `InUseByAnother` is dead once this lands. I need to confirm nothing else in the file calls it before dropping it, together with `Fd`, `WriteAt`, `ReadWhole` and the POSIX headers. `IsOpen`, `Close` and `Writable` replace `valid`, `Reset` and the local flag throughout.

Tests should pin down several cases. A table locked by another process must fail to open with the in-use message, and `CreateTable` over it must throw a `TableError`. A read-only table opened shared must be readable but not writable. A directory with a `.dbf` name must give the "no es un archivo de tabla" message. Appends and in-place edits must update the header count. A write failure must leave the file ending after the counted records, with the error text carrying the cause.